The player only follows the recording through its once-a-second position ticks, and it cannot ask the engine to pause, change speed, change volume or mute. That makes on-time slides lag and leaves keyboard shortcuts with nothing to act on. When the host is our own engine control, the bindings should report position samples, play/pause changes, finished seeks and speed changes to the window as they happen. They should also carry out pause, speed, volume and mute requests and answer questions about duration, speed, volume and mute. Engines that cannot do these things must still play, using harmless defaults.

PlacedBinding is the shared base of the two bindings. Today it only forwards placement and focus to HostPlacement. The MediaEngine interface is gaining optional operations with defaults (SetListener, Pause, Paused, DurationMs, speed, volume, mute) and a MediaEngineListener. The fake engine and BorrowedEngine already forward or record them, so the real bindings are what is missing. EngineControl now emits positionSampled, playingChanged, seekFinished and speedChanged, and it offers Pause, SetSpeed, SetVolume, SetMuted and the matching getters.

I'll put all of this in PlacedBinding instead of in each binding. The hosted widget is either our EngineControl or something else, and qobject_cast on placement_.Widget() decides which. When the cast fails, every method falls back to the interface's own defaults: not paused, duration -1, speed 1.0, volume 100, not muted. A foreign host then behaves exactly as it does now. Doing it once in the base also avoids duplicating the connection bookkeeping. Control() has to be declared after EngineControl's forward declaration, so that declaration moves above PlacedBinding in the header.

For the listener, I keep the QMetaObject::Connection handles in a QList. Each call to SetListener disconnects the old handles before making new ones, and the destructor calls SetListener(nullptr) so that no lambda can call through a dead `this`. I use the control as the context object, which means the connections also drop when the control dies. The position signal carries seconds in the control's units, so I ignore its argument and call GetPositionMs instead. That way the listener gets exactly what the binding would report when polled, including the RealMedia truncation. Negative readings (nothing open) are not passed on. DurationMs turns seconds into milliseconds and reports -1 for anything that is not positive. Paused is the negation of Playing, and it reports false when there is no control.

Tests should check a few things. Position, playing, seek and speed signals should reach a recording listener. Reported positions should match GetPositionMs. A negative position should not be reported. Replacing the listener, or destroying the binding, should stop delivery. A binding over a plain QWidget should return every default and ignore the setters without crashing.